An event callback that calls TERMPRO_CLOSE on its own connection does not work today. A typical case is a "terminal going away" event. The close runs on the reader thread. That thread cannot wait for itself, and it cannot wait for a reply it would have to read itself. Afterwards it goes back to a connection record that the close has just freed.

Closing from inside the callback should be supported:
- The event is still acknowledged.
- The session ends with a disconnect within the disconnect's normal wait.
- The reader thread and transport are released once the callback returns.
- Nothing touches freed memory.

Repeated open/close rounds must keep working.

TERMPRO_CLOSE takes ownership of the record at once. It ends the session, which pauses the reader through PauseReader and waits for the disconnect's reply to be read. Then it stops the readers and deletes the connection. When the caller is the reader itself, inside DeliverEvent, that cannot work. PauseReader would wait on readerIdle, which never comes from the thread that is blocked. No one reads the disconnect's reply. Joining the reader joins the current thread. Even if all that passed, DeliverEvent would afterwards call AcknowledgeEvent and set lastEventNumber on deleted memory, and the reader loop would carry on with it.

I will detect the case by checking whether the current thread is the connection's reader thread, and put that check at the top of TERMPRO_CLOSE. In that case the close does not free anything. It sets noReaderThread so that EndSession reads the disconnect's reply itself, the way a connection without a reader does. PauseReader also returns early on the reader thread. Ordering matters for the acknowledgement: the event must be acknowledged while the session still stands. So DeliverEvent remembers the packet being delivered in eventInCallback, the close acknowledges it before EndSession, and DeliverEvent skips its own acknowledgement afterwards.

The close then marks closedInCallback and signals stopReader. Once the callback returns, the reader loop sees the flag, detaches its own thread and deletes the record itself. The remaining teardown of the record (other readers, the transport) probably happens in the record's destructor; I still need to check that. I chose this over deferring the whole close to a separate thread, because the caller expects the session to have ended when TERMPRO_CLOSE returns.

Tests should pin down, for both the waking and the non-waking script transport:
- The close returns within about the disconnect's wait.
- The event's acknowledgement is sent before CMD_DISCONNECT.
- The thread count returns to what it was.
- The transport library is unloaded.

A UDP session test should repeat the open/close round several times.